The protocol register's search returns every matching row at once. On a register that has grown over years, each search fills memory with rows nobody will scroll to, and the window that lists them becomes slow. Exporting the results has the same cost. I want three things. The list should show how many rows match, then load results a page at a time, newest first, continuing where the last page ended. Export should walk all matching rows without keeping them in memory. Matching must stay case-insensitive for Latin and Cyrillic and keep respecting the date range.

Today `TProtocolRegister::Find` takes a `TRegisterFilter` and returns a `std::vector` of every selected row, newest first. The `folded_` member is a working copy of each folded column, reused row after row. That suggests the case folding for the text match is done in C++ for each row read. The cost comes from that shape: the only way to get results is to have them all. Slicing that vector in the caller would not help, because the whole set is still built.

I am replacing `Find` with `Count`, `Page` and `ForEach`. `Page` continues below a given number instead of using an offset, because an offset makes SQLite walk every skipped row again on each later page. The number is the natural key here. The caller passes the last number of the previous page and gets at most `limit` rows numbered below it. `ForEach` hands rows over one by one until the callback returns false, so an export can stop early. It pairs with the new piece-by-piece `WriteFileAtomically`, where export memory should be bounded by the largest piece.

To let SQLite itself filter by folded text, the folding probably moves into an SQL function, and triggers maintain what the search reads. That is why `folded_` goes away. Any connection that writes to the file then needs `AddRegisterFunctions` first, and other openers of the file still need a look. Edge cases are an empty register, a zero limit, a `below` past the last row, and date bounds on both ends. Tests should pin down several things: pages chained together equal the `ForEach` order, `Count` agrees with them, `ForEach` stops on false, and Cyrillic case-insensitive matching still selects the same rows.